When the viewer opens a large image that was not decoded ahead, nothing useful appears until the full decode finishes. It should show the file's best cached thumbnail at once, at whatever size happens to be cached, while the real image decodes.

The RAM cache can only look up one exact key through `objectForKey`, and that method is non-const, probably because it counts as a use of the entry. Thumbnail keys are "<path>/<size>", built by `keyFor`. The viewer does not know which sizes are cached for a file. Probing every plausible size through `objectForKey` would guess at sizes and would also change eviction order just to peek. So I give the generic cache a const scan under `m_lock`. It keeps the widest image among keys made of a prefix followed by a number and does not touch recency. Because the method is const, `m_lock` needs a look: it probably has to be mutable.

To build the prefix, I take `keyFor(path, 0)` minus its final character. That reuses the trailing-slash rule instead of copying it. Keys equal to the prefix are skipped. So are keys whose tail is not a number, such as "<path>/sub/192" under a folder's path. Among images of equal width, the first one met wins, and hash order decides which that is. A test should check that the widest image is returned, that non-numeric tails are ignored, and that the result is null when nothing matches.